Speech clips do not say the words we write for them. The generator builds a clip's line from a few built-in cases and the English text table, and ignores what the data gives for that clip. We want the written words, including a list of clip words in the Speech folder, to decide what a clip says. Sound files that are already written should not be made a second time.

The function that decides what a clip says looks up keys in needs_.englishTexts and fills `said` for clips like PressTheSpaceBar ("ContinueText") and the boost rewards. It never looks at needs_.clips, even though each Clip there carries a `text`. So words scanned from scripts, or from the new speech lines the scanner now reads before the scripts, have no effect on what gets spoken. I will first search needs_.clips for a clip with the same name and a non-empty text, and return that text. Only when no such text exists do we fall back to the built-in cases. Checking `!written.text.empty()` keeps the fallback working for clips that scripts only name. The scanner reads the lines file first, and because it skips names it already knows, written words probably win over a scene's own text.

The sound cue loop calls MakeSound for every entry, and it does not check whether that path was already produced. I will ask Output through a new HasWritten, a linear find over written_ (the list is small), and skip paths already written. Tests should pin down that a written line overrides the scene's text, and that the scan puts it first in needs.clips.